The N-Queens speed benchmark scores each individual through its own per-individual callback. It decodes the rows and calls the queens fitness function directly. That is no longer how the workbench's run core scores a population. A benchmark result therefore does not measure the path a real run takes, and a speed change in the actual scoring would go unnoticed. The benchmark should time the queens problem exactly as the run core binds it: whole-population scoring through the workbench's problem. Initialization stays outside the timed loop.

Today the Workload holds a TRowDecoder and a rows vector, and it sets OnEvaluateFitness. For each individual, that callback decodes g.Genes() against item.Bits() into rows and calls QueensFitness with the row count and n. This is a hand-rolled copy of the queens scoring. The run core probably now scores through a problem object that evaluates a whole population at once. If so, this benchmark times code that no longer runs in the application, and its numbers say little about the engine the user actually gets.

I'll give the Workload a TQueensProblem built from n in the constructor's initializer list. I'll bind OnEvaluatePopulation so it forwards the genes, the population, the first index and the fitness span to problem.Score. The decoder and the rows buffer then go away. I could keep the per-individual hook and just call into the problem's helpers, but then the batching path would stay unmeasured, and batching is probably where the run core spends its time now. Forwarding first and the span unchanged also means partial-range evaluation behaves as it does in the real run. I still need to check that TQueensProblem's constructor takes n, and that Score's signature matches the population hook. The OneMax workload appears to use different fitness code, so I should look at it and, if needed, move it to the same population hook so the two problems remain comparable.

The header comment needs rewording: the fitness is now the problem's whole-population scoring, bound as the run core binds it. The other settings stay the same: mutation probability 1/bits, the cutoff set in OnInitialization, tournament of 4, crossover 0.98, inversion 0.1, and no early stop. For verification, a quick check that an untimed run of the workload reaches the same best fitness as the run core for a fixed seed would confirm the binding is identical.